When the ports window is reopened, it still shows the results and state of the previous search. Those results may be stale because ports can appear or disappear while the window is closed. Each opening should start clean, with no earlier search results and no printer chosen from them. Separately, table rows should have a sensible height that matches the font.

Right now showEvent clears m_seen, calls refresh() and re-enables m_follow. It does not touch the search side. So searchState, the found table and the usePrinter control keep whatever the last search left behind. A user reopening the window could pick a printer from a list that no longer matches the hardware. I'll clear searchState, empty found through the existing fill helper with an empty set, and disable usePrinter until a new search yields something selectable. I'm doing this in showEvent rather than in a close or hide handler because that covers every path by which the window comes back. One thing to check is whether showEvent also fires when the window is restored from minimised. If it does, results would be wiped then too. That is probably acceptable, given the stated intent that every opening starts fresh.

Separately, in the shared table() helper I'll set the vertical header's default section size to the font height plus 6. That way rows track the font instead of Qt's default. A test should reopen the window after a search and confirm that found is empty, usePrinter is disabled, and searchState is reset.